The test helpers and the platform layer are formatted by hand, and the styles disagree. Some short functions sit on one line and others do not. Single-statement `if`s are split over two lines, `switch` cases put the label and the statement together, and access specifiers sit flush left. Every edit therefore brings stray whitespace changes, and reviews get noisy. I want these sources, and the files that go with them, to follow one consistent, tool-enforced style. Reformatting must not change behaviour: every test helper and platform seam must act exactly as it does today.

Today the test support code mixes several layouts. Helpers such as `TempDrives::hostPath` and the constructors and destructors of `RecordingMessageBoxes`, `RecordingProcesses`, `RecordingShellOpen` and `ScriptedDialogs` keep their whole body on one line, while other functions open braces on their own lines. Guard clauses like `if (!answers.isEmpty()) return ...` are split across two lines. Inside `msgBox` the `switch` puts each case label that has a `return` on one line with it. The same habits appear in the real message-box seam, the process seam and the shared header, so no single rule describes the code base.

The cause is that nothing enforces a style. Each file took whatever shape its author gave it. I don't want to argue these choices one hunk at a time. I'd rather settle on one set of rules and apply them everywhere at once. Under those rules, function bodies always go on their own lines, even one-statement bodies. A short `if` with no `else` collapses onto one line with its statement. Case labels sit alone, with the statement indented beneath. Access specifiers get a half indent. Anything that overruns the line limit wraps: the `MsgBoxResult` enum goes one enumerator per line, the long boolean in `looksLikeWindowsPath` breaks after an `&&`, and the three-button lists break one pair per line.

I could tidy only the files I touch, or format by hand to match whichever style is in the majority. Either way the inconsistency stays, and the next person faces the same question again. Running the formatter over the whole tree in one pass keeps the mechanical churn in one place, separate from any real change, so it can be reviewed as "whitespace only". It also means the style can be checked automatically from then on.

The risky part is making sure nothing is reordered or merged where it matters. In `RecordingMessageBoxes::msgBox` the `vbYesNoCancel` label has no statement and falls through to `vbYesNo`, so both must still return `vbYes`. Splitting labels onto their own lines keeps that, because the empty label stays in front of the `vbYesNo` label. The same holds for the real seam's `default: break;`, which becomes two lines with the same meaning. In the header, the trailing comment on `host` shifts by a column to stay aligned with the one on `hostPath`. That is cosmetic only, and I need to make sure the comments still sit next to the right declarations. In `TempDrives::write` the conditional `f.write(content)` still runs only when `open` succeeds.

The other files in the set need the same treatment so the style is truly uniform: the real message-box implementation, the process-seam source and the shared helper header all get the same brace, case and specifier rules. There are probably more sources beyond these that still need a look, and I'll run the formatter over the whole tree rather than pick files by hand. The formatter configuration itself also has to live in the repository, so that editors and checks use the same rules.

For verification, the existing test suite should pass unchanged, since nothing about the helpers' recorded prompts, default answers or seam registration changes. The useful new guarantee is a check that running the formatter over the sources produces no changes. That pins the style down and stops it from drifting back.